When the project service posts a project and reads the server's reply, a stray byte at the front of the reply gets past the check. A lone 0xBF, or 0xEF 0xBF, before the JSON object is quietly dropped, and the rest is accepted as if it were the whole reply. The reply is also read without any bound on how deeply it nests or how many values it holds. Only a complete UTF-8 byte-order mark should be skipped. Any partial mark, and any reply that nests too deeply or carries too many values, should leave the kept project id unchanged.

At present the reply to a project post goes through the JSON converter. That converter wraps its input in RapidJSON's encoded stream, which drops each byte of a byte-order mark on its own. So a reply that starts with "\xBF" or "\xEF\xBF" followed by a good object is read as that object, and a 201 with a fresh ProjectId replaces the kept id even though the text was not clean. The read also builds its value with no cap on depth or on the number of values. A long or deeply nested extra member, tucked beside ProjectId, is held in memory whole before anyone looks at the id.

The fix belongs in the converter rather than in the project service. The bounded array read already has a nesting limit per element, kElementNestingLimit. A single-record read should obey the same limits and apply the same rule on byte-order marks. I will replace the encoded stream with a memory stream that skips exactly the three bytes EF BB BF when they are all present, and nothing else. I will also wrap the handler so that the parse fails once the depth passes kElementNestingLimit or the value count passes kElementValueLimit. Checking for the mark in the project service would leave the update service, which reads arrays, with the same gap. Its tests need the same cases.

There are edge cases. Two marks in a row must fail, because only one is skipped. A mark missing its last byte must fail. A NUL in the middle of the text must still count as trailing garbage, so the end of the text has to be its real length, not the first zero byte. Keys should not count as values, so that an ordinary record is not cut short by its own member names.

In this test I will add four failure cases: a reply led by "\xBF", one led by "\xEF\xBF", an extra member nesting 40 arrays deep, and one holding an array of 2001 zeros. Both the depth and the count are probably well past the limits. I will pull the repeated answer text into answerB. The success path should now show that a whole mark is skipped. A 201 led by "\xEF\xBB\xBF" plus answerB must replace kProjectA with kProjectB.

That success already moves the id to B, so setting B again through SetProjectId would prove nothing. Instead I will clear the override, call SetProjectId(kProjectA), and expect A. That means the later check, the one with no consent, where nothing is sent and the last id stays, must now expect kProjectA rather than kProjectB. The converter's own tests should cover the exact cap on values and the cases one past the cap.